The import log viewer reads the entire log into memory and shows all of it, so a huge log can exhaust memory or stall the window. It should show only the start of a very long log and say how many lines were left out. Pressing Enter while the text has focus should close the window, just as the default button does.

Right now ReadLogLines calls readAll on the log file, decodes everything as UTF-8, and splits it into lines. A runaway import can write an enormous log, and all of it ends up held as one QString and then a QStringList in the plain text view. I'll read at most kLogShownBytes, which is 16 MB, for display. I'll read the rest in 64 KB blocks and only count the '\n' bytes in them, keeping none of that text. If the tail lacks a final newline, its last line still counts. When anything follows the shown part, I truncate the shown bytes back to the last newline, so a line cut in two is counted rather than half shown. I do the truncation before decoding, so a multibyte character split at the cut does not count as a UTF-8 error. I end the list with NotShownLine, text 2156 followed by the count. The file is still removed as before.

Separately, a QPlainTextEdit with focus takes Return for itself, so the default button never sees it. An eventFilter on Text1 clicks Sluiten on Return or keypad Enter when no other modifier is held. Tests should cover Enter, keypad Enter and Esc closing the viewer with the text unchanged, and a log over the limit showing its start plus the correct not-shown count.